The viewer runs obabel through its own private copy of the "run in bash, then repair bytes that are not UTF-8" logic. The report panes already share a runner that does this, but it sits under the tools code where the viewer does not reach. I want the viewer to use that same runner. An old Latin-1 title should be handled the same way everywhere, and any fix should only need to land once.

Today `ViewerController::shell` calls `platform::posix::runBash` itself and passes the result to `saidRunFailure` with "obabel" and the caller's `failures`. It returns nullopt if that reports a failure or if there is no output. If the output is valid UTF-8 it returns it as-is; otherwise it returns `decodeUtf8Lossy` of it. The shared report runner's source includes the same Utf8 and ProcessRunner headers, so it probably does the same thing. Keeping two copies invites drift. Making the viewer reach into tools would invert the layering, so I'll move the header to common instead.

After the move, `shell` becomes `shellReport` plus the same `saidRunFailure` check, and the ProcessRunner include goes away. I still need to check that `shellReport`'s result type fits `saidRunFailure`. I also need to check that its output is an optional string that is already decoded, so that a missing output still comes back as nullopt. The obrmsdview controller and the obenergy file need their includes updated. The header comment should widen from panes that "show" a report to panes that "show or list" what a program prints. A test should pin down three things: Latin-1 output comes back decoded rather than dropped, a failing command is still reported, and missing output yields nullopt.